Every gather of a linear term list copies its merged coefficients into a model-level buffer (`val_`), even though the merge already leaves them in the expression or column. Nonlinear constraint creation, single and batched, still reads that copy. The copy should go, and callers should pass the merged coefficients straight from the expression, with identical results for the solver.

`ModelData::Gather` merges terms by column, in place for short lists and with the dense scratch for long ones. It writes the merged indices to `idx_`, leaves the merged coefficients in the list, and then assigns them all into `val_`. Every add path then hands the solver `m.idx_.data()` together with `m.val_.data()`. That final assign is an extra allocation and copy on every row, column and objective. I am dropping it from `Gather` and rewording the `GatherExpr` comment so it says the coefficients stay in the list. Linear rows, quadratic and PSD rows, indicators, columns and objectives all switch to reading coefficients from their own expression or column.

In this file there are two spots. `AddOne` passes `e.lin.coefs.data()` to `TARQ_AddNLConstr`. The batched `AddNlConstrs` appends `b.expr.lin.coefs`. This relies on `idx_` and the coefs being the same length and order after the gather, which they should be because both come from the same merge. In the batch loop the coefficients can be read from `b` at any point after its own gather. A test should add nonlinear constraints, singly and in a batch, whose linear part has duplicate terms, and check that the merged coefficients reach the solver. I should also grep that no reader of `val_` remains.